The collector has two gaps. First, it gives no per-logger account of its work. Operators cannot see, for each logger, how many rows were stored, how many messages were rejected, how many gaps were asked for, or how many rows came back because of those requests. Second, it is loose with hostile or broken messages. Invalid UTF-8, trailing bytes after the JSON, a bad "time", a huge key, N out of range and impossible retained states should each be kept once, byte for byte, with a clear reason of the collector's own. They must never block good rows or trigger resend requests. The counts should also be in the database and in the shutdown log.

Today the collector's checking is thin. `ResultProblem` only checks shape: that the payload is an object, that "n" is a whole number, that "table" is present, and that "key" holds string fields. Anything subtler is left to the server. A date like 2026-02-31 therefore ends up rejected with Postgres's own "date/time field value out of range" text, and anything that fails to parse is just "not JSON". Nothing bounds N, the size of a key, or the width of NOTE in characters. On the state side, the resend planner takes whatever first_n and last_n a retained state claims. A last_n of 2^40 would produce an absurd gap. A first_n of the most negative int64 has no "one less", so computing the gap before it is not well defined.

I want the collector to judge each message itself and give a reason worth reading. Parsing should fail with "not JSON in UTF-8 (or something after it)", which covers both \xff\xfe and valid JSON followed by a NUL. A time that is not a real date and time should be reported as such. N outside 1..99999 should be refused; the planner gets the same bound for states. Those state reasons should name the entry, as in "table 1: \"last_n\" is not within 1..99999". An impossible state should ask for nothing.

I could keep letting the server be the judge, but a failed insert there probably costs more than the one row. The server may still refuse a row for a check the collector does not know. The test simulates this by adding a `not_13` constraint to `result_rows`. In that case only that row should go to `rejected` with the server's message, and the rest of its batch must still be stored. So the collector's checks handle everything it can judge, and row-level isolation of server refusals covers what it cannot.

Per-logger counts come next. `CollectorCounts` gains a map by logger. The collector also keeps counts not yet written and flushes them into the database about once a second. That needs a new table, which is why the schema goes to version 2. The version-mismatch test then uses 3 and expects "this collector knows version 2". To count refetched rows, the planner has to remember, per table, the last few ranges it asked for, and then answer whether a given N lay in one. On SIGTERM the collector prints one line per logger ("lab/m1: N rows stored, 0 rejected, ...") before the totals. Because a 200 KiB key multiplied by a full row-count queue could grow large, the queue also needs a byte limit, not just the existing row limit.

For edge cases, NOTE with 240 ASCII letters plus ten Cyrillic letters is 250 characters but 260 bytes, and it must be accepted. A unit "мВ" must round-trip in both `unit` and `key_unit`. Redelivered or republished poison must land in `rejected` only once, while every receipt still counts toward rows_rejected.

The new test interleaves seven bad messages among 60 good results. It publishes each bad message again, and publishes two retained impossible states. It then pins down several things: 59 results, since n=13 is refused; ten rejected rows; and each bad message present exactly once, compared by hex against its exact bytes and topic. It also checks the specific reasons, that no gaps are asked for after a wait, and collector_status rows of lab/m1|59|16, lab/m2|0|1 and lab/m3|0|1. The crash-recovery test additionally checks that rows_refetched equals the rows that came only because the collector asked, and that gaps_asked is at least what the logger answered.